Waiting for the next line of a backup's progress report can block for as long as the server stays silent, so the caller cannot update its display or respond in the meantime. The wait should return regularly, about once a second, even when the server has sent nothing new.

Today readServiceLine sends isc_service_query with no send items and asks only for isc_info_svc_line, so the call waits until the server produces output. An empty line is taken to mean the service has ended. Giving the query an isc_info_svc_timeout of one second lets control come back to the caller. The cost is that an empty line no longer means the end: it may just be a timeout. The answer can also start with isc_info_svc_timeout rather than the line tag, and that must not count as the manager answering out of turn.

So the end has to be decided another way. Probably I should ask the manager with isc_info_svc_running whether it has stopped. Error lines still collect in errorLines and turn into ServerError at the end. The header comment has to change, because it now promises an empty line only when the service is finished. TDatabaseBackup::Next and its callers need to treat an empty line as "nothing yet". A test should cover three things. A silent stretch should give an empty line with finished false. The real end should still set finished. A failed backup should still report ServerError with the server's reason.